Workflow diagrams lose their event nodes (including the older initial, final, flow-final and accept-event records), fork/join bars, expansion and interruptible regions, and pictures when opened. They should load, and their property dialogs should open from the editor so users can change them.

The dialog interface is gaining three pure virtual entry points, one per new dialog: event properties for a CEventNode, image properties for a CWF_Image, and the style of a CInterruptibleRegion. Every implementation of that interface must override them, or it stops compiling. This implementation already answers editActivityGraphicalProperties by returning IDCANCEL without touching the box, and its redraw only forwards to the window when one is given. It is probably the inert variant used where no real dialog can run.

I give the three new methods the same behaviour: unnamed parameters and an IDCANCEL result. Callers then treat each edit as cancelled and leave the node, picture or region as it was. Faking IDOK would wrongly claim that values were stored. A test should check that each call returns IDCANCEL and that the object passed in is left unchanged. Other implementations of the interface still need a look.